The batch command needs two behaviours pinned down. First, an office may ship its own address table with a base wind speed V0 outside the notice's 30–46 m/s. Such a table should still be read and used as it stands, but the user must be warned on stderr, naming the file, the line and the value. The warning should appear once per run even when several projects are processed. Second, an argument starting with "/" must always be a path, never an option, on every system including Windows. Options start with "-" only.

The location-table code now reports values outside the notice through a warning string. It names the file, lists the offending lines and values, and says the table is used as it stands. What I still need is a batch-level guarantee. When the command runs with a data folder whose table has such values, it must finish with status 0. The warning must reach stderr prefixed by the project, like other per-project messages. The value must actually be used. Because one table serves every project in a run, repeating the warning per project would be noise, so I want it printed once per run.

For the fixture I copy the shipped snowfall table into a scratch data folder and rewrite the address table. In every data line after the header, I replace the field after the fifth comma, the V0 column, with "5". The first data line therefore warns as "2 行目「5」". With every line out of range the message is probably abbreviated, so I match only the stable part: the project prefix, the file path and the text up to the first line. I pass the same project twice and check that find and rfind of the warning agree. Finally, "V0 = 5 m/s" in the report shows the value was used rather than replaced.

The second concern is argument parsing. On Windows it is tempting to treat "/json" as a switch, but a path from the drive's root also starts with "/". Treating it as an option would silently misread a real file. So the rule is one for every system: "-" starts an option, anything else is a project path.

To test it I take the example project's generic path. Under Wine it looks like "Z:/…", so I drop the drive letter to get a rooted path, and I assert that it begins with "/". Run with "--json", it succeeds and prints a verdict field. Run with "/json" instead, the command must treat "/json" as a second project that cannot be read. That means exit status 2 and an error prefixed "/json: ". The first project must still be reported in the text form ("判定: ") with no JSON in the output.